A language file can hold a text far longer than any control could ever show, for example a line of tens of thousands of characters, and today it is taken whole. Such a text makes the labels that show it costly to fit and cut. Each text longer than a fixed maximum should be cut at that maximum and end in an ellipsis. A text exactly at the maximum, and every other text in the file, should stay as written. The player should get a status notice that names the file, says how many texts were cut and gives the line of the first one.

Right now the loader reads each line of the language file as it is, both the texts looked up by position and the named texts. A hostile or broken file can put a 20,000-character line into a label, and the label's eliding then has to work through all of it. The Captions work makes that eliding cost roughly one measuring of the text. Even so, it is cheaper to stop such a text when it is read. No control shows more than a few hundred characters, so nothing useful is lost. I plan to keep the maximum as a constant next to the language-file reading, probably `app::kMaxLanguageText`, so that the tests and the UI share it.

The cut goes in the loader and not in the labels. Doing it in the labels would leave `text()` returning the full string to every other caller. The rule is strict: a text is cut only when it is longer than the maximum. It then becomes its first kMaxLanguageText characters plus U+2026. A text of exactly that length is left alone, and the test pins this with the "KEYBOARD" entry. The file stays in use and is not refused. Other lines, such as the one behind Label6, come through unchanged. This matches how a broken line is already reported with "line 50" while the texts stay.

The notice reuses the existing StatusNotice. It names the file path, for example Data/lang_eng.txt, and gives the count as "(2 of them)". It also gives the 1-based line of the first cut text, so index 3 is reported as "line 4". The test should cut one positional text (index 3, shown in Label8) and one named text (ui.mode.freePlay). Both should read as the maximum-length prefix with an ellipsis. It should also check that the text at exactly the limit comes through unchanged and that the notice contains the file, the count and the line.